The number-list benchmark measures only the vertex parser, on a synthetic 50 MB string of uniformly random six-decimal numbers, and reports the best of five runs. That says little about real loads: real files also carry indices, uv sets, colours, face materials and weights, and those lists have different token shapes and sizes. I want to point `bxml-bench-numbers [FILE] [--scale K]` at an actual mesh-heavy file, or at a generated mesh scene when no file is given. It should time every list the reader parses, in the reader's order, next to a pure float-conversion baseline and a strtod walk over the same text. It should report median, min and max over several rounds, so that variance shows.

Today the program builds its own text with an mt19937 and snprintf "%.6f ", splitting on token count so that the vertex count comes out whole. It then times parseVertices, a bare allocate of the vertex array and a strtod loop, each five times, and keeps only the minimum. The result describes one list kind on one kind of text. The "conversion alone" figure is best minus creation, which subtracts two separately measured minima and is not a real split. Reporting only the minimum hides how noisy the machine was.

The inputs should be the lists as the reader finds them. I'll load the file with tinyxml2, keeping whitespace so the list texts come through intact. I'll walk orvk/geometries/geometry and record, for each geometry, the count attribute and text of vertices, indices, up to two uvset elements, colors, materials and weights, plus maxBonePerVertex for the weights. When no file is given, I'll have the scene generator write a mesh scene at the requested scale into a tmpfile, rewind it, and load that the same way, so both paths share one code path. I'll rely on the shared bench helpers for the clock, the summary, scale parsing and the MB conversion. Their exact behaviour still needs a look, especially how parseScale treats zero or negative values.

Each round does three things. It first runs every geometry's lists through parseVertices, parseIndices, parseUvSet, parseColors, parseFaceMaterials and parseWeights into a fresh GeometryRecord vector, so record creation is timed as the reader pays for it; that replaces the separate allocation baseline. Next it runs parseFloat alone over tokens split beforehand on spaces and commas, which gives the honest conversion-only cost. Last it walks the same texts with strtod. I considered keeping best-minus-creation, but the pre-split tokens isolate conversion directly. Five rounds with median, min and max make the spread visible.

There are several edge cases. A missing element yields a null text and zero count and is skipped, both by the list visitor and by parseGeometry. How parseInt handles a null attribute needs a check. If any parser returns something other than 1, the program must stop with an error rather than print a meaningless rate. A file with no list text at all should be refused, since dividing by zero bytes is nonsense. In the strtod walk, a token strtod cannot consume would loop forever, so when end equals p I advance by one. To keep the compiler from discarding work, each path feeds a checksum that gets printed. For the parsers, the checksum reads positions, weights, face indices, both uv sets, colours and material indices from the records. Argument handling accepts one positional path and --scale K. Anything else, including a second path or a dash-led unknown flag, returns usage with exit code 2.

Other parts also have to change. The build needs a bxml-bench-numbers target that links tinyxml2, the scene generator and the reader and document sources. The old g++ one-liner in the header comment no longer applies, so the comment describes the invocation and the three rows instead.

A check of this tool should pin a few things. Bad arguments exit 2. A file without geometries is reported as holding no number lists and exits 1. On the generated scene, all three rows run and the parsers accept every list. The printed token and list counts should stay stable across runs at a given scale, which confirms the collection matches what the generator writes.